The first time someone runs the program, the Options dialog gives no help finding the game: it opens at the start-up directory, its window is titled "Form2", and OK accepts any folder, even one without id1, so every later save fails. When Quake installations are found on the machine, Options should offer them with home-relative names and the full path on hover, and open at the first one. When the user is sent to Options before a save, a clear prompt should say why. A folder without id1 should never be accepted.

Today TForm2 builds its choices by pointing DirectoryListBox1 at options::startingFolder(StartDir) and copying every directory change straight into FolderLine. OkClick takes DirectoryListBox1->Directory() as it is and goes on to store it. Nothing stops a folder that FolderLine already warns about, so a folder without id1 ends up in tilk.set and every later save fails. The window title is still the placeholder "Form2", and the dialog can't tell the user why it opened.

The search for installations belongs with the main window's start-up lookup, not here. The dialog only needs to present what was found, so I'll give it a setter that takes the list of folders before it is shown. Because this is a DeferredDialog and buildChoices runs from buildControls, the controls are probably built lazily. The folders therefore have to arrive before the first show, and I need to check that the caller does this. When the list isn't empty, the directory list opens at the first entry instead of StartDir. Each found folder goes into a combo box. Its text comes from gamefind::shownPath against the home path, encoded through QFile so non-ASCII names survive, and the full path goes in the tooltip role. Choosing an entry just sets DirectoryListBox1 to that folder. This reuses the existing browser rather than adding a second way to store a folder. The label and the combo hide when nothing was found. The activated handler checks the index against the size of found_ before using it.

For the case where the main window sends the user here first, a separate message box is the other option, but it would mean two windows for one decision. I'll use a bold prompt label inside the dialog. A flag decides its visibility in showEvent. It is set only during a dedicated exec wrapper that reports whether the user accepted, and the wrapper clears the flag and hides the prompt afterwards. A later plain visit to Options then shows no stale prompt.

Validation happens in two places. The directoryChanged handler now normalises the folder with options::folderToStore, which probably maps something like a picked id1 back to the game folder. It then shows the result in FolderLine and disables Ok whenever FolderLine warns. OkClick normalises the same way and returns early unless options::holdsId1 confirms the folder. That early return is a backstop in case Ok is triggered while the state is stale. Since the check comes first, nothing is stored and the current directory is never reset for a bad folder. Both places must normalise identically, or the enabled button and the stored value could disagree.

The title becomes "Options". The main window's tests find the dialog as program->Form2, not by its title, and its object name stays "Form2". The main window has to use the new entry points: it passes the found folders, and it calls the prompting exec when a save needs a folder.

Tests should pin down several things. With two installations, FoundBox is visible with two entries, the second entry's text is "~/quake" and its tooltip is the full path. The list opens at the first folder, choosing entry 1 moves the list to the second, and pressing Ok writes that folder to tilk.set. With none found, the prompt appears when saving goes through Options first. A folder without id1 leaves Ok disabled and stores nothing.